When a recorded session's commands replay to the robot, the stream state line misreads the situation. It treats the targets as if they had to come from a person in view, so it does not show that motion is being sent. It should say the robot is being sent targets. The paused and running status texts should also read as playback, not recording.

Today refreshStatus fills its inputs from live state, and personInView comes only from m_personInView. During a command replay there is often no person in view, because the recording supplies the targets. So whatever derives the stream state line probably concludes there is nothing to send, even while hasTarget is true and commands reach the robot. I would rather not add a separate replay branch to the state derivation. It is simpler to treat m_replayingCommands as satisfying the person-in-view input, with a comment saying why. Every other input (teleop, stop, broker, pose age against the watchdog) still applies, so a stale replay still trips the watchdog.

Separately, onCameraFrozen's playback texts say "Recording paused"/"Recording playing". I'd change them to "Playback paused..."/"Playback running." so they don't suggest something is being recorded. In the existing playback test, once the elbow reaches its limit PWM, I'll check that the stream state label starts with "Sending" within a short wait, and print the label text on failure.